Rendering a song is slow because every sample re-reads each unit's parameters from the command and parameter streams. We want a faster way to render that produces output bit-identical to the existing per-sample reference path. Callers of renderFrames should be able to choose which path renders.

Today renderFrames calls startEngine, then calls renderSample for every frame. It passes the tick as n / kSamplesPerTick and the sample within the tick as n % kSamplesPerTick. After each frame, when stats is not null, it records clamp statistics from the global record's mainLeft and mainRight. The cost lies in renderSample: it decodes and scales every unit's parameters again at every sample. I am adding a compiled path that decodes each program once when startEngine runs. It precomputes whatever cannot change and lets silent tracks rest. I keep the reference path intact rather than replacing it, because the reference is what the fast path has to match bit for bit.

renderFrames takes a RenderPath argument. It picks a function pointer once, before the loop, so the loop body stays shared and the stats bookkeeping untouched. The tick and sample arguments are the same for both paths. Other callers of renderFrames need to pass the new argument, or get a default; that still needs a look. A test should render the same valid song both ways and compare the frames and the RenderStats exactly.